Several source files in the acoustic adaptation code have lines longer than the project's line length. These include function signatures, compound `if` conditions, a one-line `for` loop and a call in the engine. Struct comments in the header are also aligned unevenly. This makes the code harder to read in side-by-side views and noisy for any formatting check. I want these files to follow the project's line-length and alignment style so that formatting stays consistent and later changes show only real edits. Behaviour must not change at all.

The Gaussian reader, the base-phone reader, `estimate_mean_transform` and `moved_by` all contain lines that run past the width the rest of the code keeps to. `read_gaussian_file` has a three-part byte-order check on one line. Its shape check crams three `r.integer` calls and three lower bounds together, and it breaks the `||` chain in an awkward place. The inner loop in `moved_by` puts the whole `v +=` accumulation on the same line as its `for` header. The declaration of `estimate_mean_transform` in the header and the call to it in `decode_fitted` are also too long. So are the `fe_process_frames` guard and the `line_up` signature in the engine.

Nothing is broken at runtime. The problem is only that these lines were written to a wider limit than the one now wanted, or were never run through the formatter. I will not hand-pick break points. I'll apply the project's formatter style so that wrapping follows one rule everywhere: parameters packed up to the limit, and conditions broken after `||`. That also moves the trailing comments on `means` and `variances` into the same column as the comment on `phones`.

I am keeping the edit strictly mechanical. I won't use the chance to rename parameters, add braces or restructure the conditions, because that would mix real edits into a formatting change and make it harder to review. The definition and the declaration of `estimate_mean_transform` need not wrap the same way, since packing fits `options` and `current` on one line only in the definition. The default `current = nullptr` stays on the declaration only.

The semantics need a careful check in a few places. Breaking the byte-order condition after `||` keeps the parenthesised `mark != kByteOrderMark && swap_bytes(mark) != kByteOrderMark` group intact. The shape check still evaluates the three reads before the three `< 1` tests, and short-circuiting is unchanged. The `for` loop in `moved_by` and the early `return out;` in `feature_frames` now have bodies on the next line without braces. Each is still a single statement, so the control flow is the same. I also confirm that no string literal, such as the error messages, gets split.

Other files need the same treatment: the header with the struct and the declaration, and the engine source. Any other file with over-long lines should probably be swept in the same way. Tests need nothing new. Existing tests for Gaussian file reading, transform estimation and fitted decoding should pass unchanged. A second formatter run over these files should produce no further changes, which shows the layout is stable.